Exporting the report's items through the control's public ExportItems does not reliably record every page. Right after a report enters preview, the export can see only one page, because the page loop reads the data set before anything has built it. Today the full multi-page export exists only as a separate engine-level routine, and that routine duplicates the printing page loop. Export should go through the same page loop as printing. It should produce one page entry per page and follow the control's printing mode, so that WYSIWYG includes screen-only items. It should also leave the current page unchanged.

The engine's exportAllPages runs its own page loop. It sets exporting mode with a wysiwyg flag, and if preview has no data yet it fires a throwaway drawingPass(rt_Export) only to build the data set. It then loops SetCurrentPage from 0 to getMaxPages() and restores the kept page at the end. Quillstone::runPageLoop, which printing uses and which records items when the target is null, does none of that set-up. It asks engine.dataSet() straight away. In a fresh preview the data set is only built lazily inside drawingPass, so data is null, last comes out as 0, and only page 0 gets exported. That is the reason the export path still needs its own loop.

I will pull the lazy build out of drawingPass into an engine call that runPageLoop can make before it reads the data set. The call does nothing outside user mode, when there are no elements, outside kPreview, or once m_dataBuilt is set. drawingPass calls it too, so the canvas and paged paths behave as they do now. I prefer this to copying the throwaway pass into runPageLoop, because that pass does drawing work just to get a side effect. With one loop in place, exportAllPages can go, and the wysiwyg choice comes from the control's printing mode instead of a bool argument. When there are no rows, m_data stays null and the loop covers page 0 only. In the design state the call returns early, so captions come out as typed under page "0".

The tests move to SetPrintingMode plus ExportItems. They should pin down several things: each control reports its own "n of m" captions, rows split across pages, and screen-only items appear only in WYSIWYG. Design-state export should show its raw caption. CurrentPage() must still be 3 after the export, and I need to confirm that runPageLoop restores the current page the way exportAllPages did.